If the settings file is a symbolic link to something that is not a regular file, such as /dev/zero or a FIFO, saving the settings writes through the link into that device. Saving should replace such a link with an ordinary file. A link to a regular settings file should keep working.

TXmlDocument::SaveToFile hands the path straight to QSaveFile and opens it unbuffered for writing. QSaveFile resolves a symbolic link and writes to whatever the link names. That is what a user wants when the link points to a settings file kept elsewhere. When the link points to a character device or a FIFO, though, the save is aimed at the device itself. I don't want to refuse symlinks outright, because that would break linked settings files. So I check the path with QFileInfo. If it is a link, the target exists, and the target is not a regular file, I remove the link first. QSaveFile then creates a plain file in its place. The exists() condition matters: a dangling link is left for QSaveFile to handle as before. I ignore the result of QFile::remove; if the removal fails, the open or the commit should still report the error through the existing exception.

The test should not touch the machine's real /dev/zero. It makes its own character node with mknod using major 1, minor 5, links the settings file to it, and checks that loading still falls back to "en". It then checks that the node is still a character device and that the settings path is no longer a link. Because mknod usually needs privileges, that part of the test runs only when the node can be created.